A client that trickles its request (a byte every few seconds) can hold a server connection open indefinitely. The idle timeout only catches total silence, and the existing request-timeout setting is not enforced. A whole request should get a bounded time from the connection opening, or from the previous answer on a kept-alive connection, until the answer goes out. Operators should be able to set that bound from the command line.

Today DaemonOptions carries requestTimeoutSeconds with a comment claiming "first byte to last byte of one request", but libmicrohttpd's own connection timeout only measures silence. A sender that keeps dripping bytes never goes silent, so it ties up a slot among the bounded connections for as long as it likes. I want to know every connection from the moment it opens, before any header arrives. I'll use the connection-notification callback to record each socket's fd and a start time in a set guarded by a mutex. Completed resets that time, so each kept-alive request is timed on its own.

A watch thread wakes every 250 ms and shuts down (not closes) any socket that is over the limit. libmicrohttpd then sees the end and closes the fd itself, so the number can't be reused under it. Entries leave the set in the notify callback before the close, which keeps the fd valid while it is listed. After a cut I reset `since` so the same socket isn't shut again every round. I log outside the lock.

The destructor has to stop and join the watch before MHD_stop_daemon. The command line needs a --request-timeout option, and the idle timeout should be capped at that value.

A test should show that a trickling client is cut after roughly the limit, and that a slow but honest keep-alive sequence is not.